The code's formatting is inconsistent across the project. Some multi-line calls line their continuation arguments up under the opening parenthesis, and others use a plain indent. Switch cases are sometimes packed onto one line, braced initializers are written with or without a space before the brace, and stray blank lines sit between includes and the namespace. The wanted outcome is one uniform house style applied everywhere, with no change in behaviour, so that later edits produce small, readable diffs.

The backup actions in this file, Action13Execute and Action14Execute, call m_platform.showMessage with long Russian prompt strings. Those calls are wrapped in mixed ways. Some continuation lines hang aligned under the opening parenthesis. Others start a fresh indented line after the parenthesis and then put the caption and the string together. An extra blank line also sits after the includes, before namespace kvillo. The other files have the same drift: aligned lambda arguments in connect calls, one-line switch cases in mailtoAddress, spaced braced initializers such as "found {…}", and a template header on its own line.

I want the tools to apply the style rather than fixing each spot by hand. The rules are a continuation indent of one level instead of alignment to the parenthesis, no space before a braced initializer, each case body on its own lines, and a short template header kept on the function line. Where the arguments fit on one indented line after the open parenthesis, they go there. Otherwise the first argument stays on the call line and the rest follow at the fixed indent. Re-aligning by hand would only drift again.

This is whitespace only. The message texts, Platform::Buttons values and call order must stay byte-for-byte the same, so the Cyrillic literals have to pass through untouched. The existing tests on menu entries, Russian-only dialogs and action shortcuts should pass without changes. That is the check. Any further test would only confirm that formatting is idempotent.